The vectorised exp and log lanes fetch their table entries inefficiently. Each exp table entry is a pair of 64-bit words, and both words are needed, yet today each word is fetched with its own scalar load per lane. The log path builds its two values per lane with separate scalar reads and set instructions. On the two- and four-lane paths this is extra load and shuffle work in code that is meant to be fast. The lookups should fetch each lane's whole entry at once. Results must stay bit-for-bit identical, since these routines reproduce the C library's exp and log exactly.

Right now ExpLanes masks ki down to j = k mod 128 and calls lanes::Gather twice, once with offset 0 for the tail and once with offset 1 for the scale. Each of those calls pulls the lane indices out of the vector and issues one 64-bit load per lane. On the four-lane path that comes to eight index extractions and eight scalar loads, where four 16-byte loads would do the same job. GatherLogEntries is separate code. It reads each LogEntry as a struct through two scalar indices, builds the result with _mm_set_pd, and the 256-bit overload glues two 128-bit halves together with _mm256_set_m128d. So the same gather idea is written twice, and both versions do more loads than needed.

Every entry in both tables is a pair of 16 bytes, so the fix is to load each lane's whole pair with one unaligned 128-bit load. The pairs are then transposed with unpacklo/unpackhi, which puts all the first words in one vector and all the second words in another. For four lanes, I insert lanes 0 and 2 into one 256-bit register and lanes 1 and 3 into another, because _mm256_unpacklo_epi64 works within each 128-bit half. That layout makes the in-lane unpack produce lanes in the order 0,1,2,3. I am deliberately not using the AVX2 hardware gather. The existing comment already says it is slower than scalar loads on common CPUs, and a pair gather would need two of them anyway.

Once lanes::GatherPairs handles both widths, GatherLogEntries can become a single template over Index and T. It reinterprets kLogTable as uint64_t words and converts the results with AsDouble. That cast depends on LogEntry being exactly inverseCentre followed by logCentre, with no padding, so I will add a static_assert that sizeof(LogEntry) == 16. The field order should also be checked in the header, because the assert only checks the size. In ExpLanes the output variables need the integer vector type, which I take from remove_const_t of decltype(ki). The old Gather template will have no callers left, but any other use of it in the project still needs a look before it goes.

Tests should check that exp and log results are bit-identical to the scalar reference for both the 128-bit and 256-bit paths. They should include inputs whose indices hit both ends of each table, j = 0 and j = 127, and the first and last log entries. Inputs where each lane uses a different index matter most, because that is the case that would catch a lane-order mistake in the even/odd transpose.